Writing a texture WAD (WAD2 or WAD3) made from pictures builds each lump as one contiguous buffer. Every mip level's indices get copied into it, next to the images that already hold them. For large textures this holds the pixel data twice in memory at the moment of writing, which is wasteful and can fail on very big pictures. The lumps written to the file must stay byte-for-byte the same, with the same size check and the same error messages. What changes is that each texture's levels should go to disk without first being duplicated into a second buffer.

Today mipTextureLumpBytes takes the contents by const reference and returns one vector. It allocates the header, reserves the full lump size, and then for each level writes that level's offset into the header and appends the level's indices. For WAD3 it resizes to the full size and writes the colour count and the palette at the tail. writeTextureWad calls it from the piece callback of writeMadeFile, passing make(i). It checks the returned size against mipTextureLumpSize and hands the vector on to be written. The levels therefore exist twice at that moment: once in the MipTextureContents that make(i) produced and once in the lump buffer.

The fix is to stop concatenating. The lump becomes a sequence of parts: the header, then each level's indices moved out of the contents, then the WAD3 tail. The writer emits them in order. writeMadeFile's piece callback now returns ByteParts, and it writes each part and releases it right away, so the only extra allocations are the small header and tail. I am adding mipTextureLumpParts, which takes MipTextureContents by rvalue so that the moves are honest. Because make(i) already yields a temporary, writeTextureWad can pass it straight in. A streaming writer callback would be another option, but it would complicate writeMadeFile's contract. A list of owned vectors keeps the skeleton simple and still avoids the copy.

The offsets can no longer come from out.size(), so I keep a running 64-bit counter that starts at kMipHeaderSize and grows by each level's indices size. It is cast to uint32 for the field, as before. The WAD3 tail is sized as mipTextureLumpSize minus that counter and zero-filled. The colour count goes at its start and each colour at kColourCountSize plus three times its index, which matches the old layout. The dimension check and the "more than a palette holds" check stay ahead of any use, with the same messages. One subtlety: I must take a reference to the header with emplace_back and then index it as parts[0] inside the loop. The head reference is invalidated once push_back reallocates the outer vector.

mipTextureLumpBytes stays for callers that want one buffer. It copies the contents (it only has a const reference), reserves the full size and concatenates the parts, so its output should be identical. The size check in writeTextureWad now sums the part sizes, and it still throws the FileError about the texture changing size while it was written.

The other writers of made files also have to return ByteParts. For single texture kinds, importTextures keeps using fileBytes by default. Where a kind provides a fileHead, such as WAL, whose file is a header followed by the levels in order, it returns the head plus the moved level indices. The texture there must become non-const for the move. walFileBytes is split into walHead plus the concatenation. Any other callers of writeMadeFile probably need a look as well.

A test should pin down that mipTextureLumpBytes and the concatenated parts are byte-identical for WAD2 and WAD3 textures of several sizes. That covers the level offsets in the header and the WAD3 palette tail with fewer colours than the palette holds. Errors for a wrong level size and too many colours should still be thrown. A written WAD should read back to the same lumps as before, and a WAL written through the head path should match walFileBytes.